Closing the program, or stopping team history sync, can hang when the team server stops answering. One cause is a server that is frozen. Another is a table that another connection keeps locked. Stopping today waits for the sync thread's current work to finish, and a server call that gets no answer can block it indefinitely. Stopping should always return promptly, even while the server is stuck. A call that gets no answer should be abandoned after a set time. Anything not committed on the server should stay unsent in the history file and go out on the next sync, exactly once.

Right now HistorySync owns a QThread by value. stop() queues SyncWorker::stop and then calls thread.wait() with no limit before deleting the worker. If the worker is blocked inside a server call, the queued stop never runs. That can happen on a lock wait or on a server that has gone silent. The GUI thread then waits forever, and so does shutdown. The header comment ("Stops the thread once its current batch is done") describes that behaviour.

I want two things from a stop. First, the server call in flight has to be broken off from outside the worker's thread, so I'll add a ServerGuard shared between HistorySync and SyncWorker through a shared_ptr. stop() calls guard->stop() before queueing the worker's stop. Second, the wait gets a bound, StopWaitMs. Calls that get no answer also need a limit of their own, so I'll add answerLimitMs to the options, with AnswerLimitMs as the default and a setAnswerLimit setter clamped to at least 1 ms.

The hard case is a connection attempt, which libpq cannot break off. It is also possible that SQLite is waiting on the file's busy timeout. If thread->wait(StopWaitMs) times out, I cannot destroy a running QThread. So the thread becomes a heap pointer, and on timeout I leave the thread and the worker behind rather than deleting them. Before signalling anything I disconnect the worker from this object, so that a late stateChanged never reaches a HistorySync that may already be gone. Dropping our reference to the guard is fine, because the worker holds its own. I'm renaming the thread at the same time.

On the worker side, stop() must close only its own handles and touch nothing process-wide. The worker therefore keeps its own `local` and `server` QSqlDatabase members. removeDatabase moves to the destructor, which runs only after the thread has ended. nudge() also has to ignore calls once the guard is stopping. A test should freeze the server two ways, with a locked table and with SIGSTOP. It should check that stop() returns while the server is still stuck, that the stray thread ends later, and that a later sync sends every row exactly once.